Print drawing can only spot JPEG files by name, so GIF pictures cannot get their own path when a page is printed. The printing code needs to tell from a frame's file name whether loading it would take it as a GIF, the same way it already does for JPEG.

Today EhJpeg builds a graphic for the file's suffix with platform::NewGraphicForExtension and checks that its Kind() is GraphicKind::Jpeg. That ties the test to what loading actually does, not to a hand-kept list of extensions. The print drawing code wants to mark runs of GIF frames (a gif flag beside jpeg on a run) so they can be scaled as their rows come. For that it needs the same check for GraphicKind::Gif. Copying the function body would duplicate the lookup. Instead I move the body into a helper in an anonymous namespace that takes the kind. EhJpeg and a new EhGif both call it, and the header gets the new declaration with its comment widened.

Behaviour for JPEG stays exactly the same. An unknown suffix still gives a null graphic and so false for both checks. A test could check that names ending in gif (and jpg) give the right answer, and that other picture kinds give false for both.